Reading a job element from "JobData" costs more than it should. Every child node goes through a general-purpose callback wrapper. Because the element readers run for every record of a text, that overhead adds up across a whole document.

The readers should keep exactly their present behaviour: the same result codes, the same handling of invalid children, and the same required-key check. Their callers should not need to change. Only the per-child cost of the walk should go down.

Today ReadJobElement takes its child reader as a const std::function reference. It does all of the following out of line:

- checks job_data,
- finds the named child,
- reads "idsource" into idsource,
- walks the children, recording KV_E_INVALID_POINTER for an invalid one and going on,
- finally lets RequiredKeys::Check adjust the result when keys is given.

Each child therefore pays for a type-erased call, and the lambda the callers pass probably has to be wrapped in a std::function first. The lambdas are small, so the wrapper is likely a large share of the work.

I will make ReadJobElement a template on the reader type so the lambda can be inlined. I don't want the look-up logic in the header, though. So I will split it into a separately compiled FindJobElement. It hands back the element, or nullptr together with the look-up's code. That keeps the XmlDocument details where they are, and the header template stays a short loop. The template body has to sit after the RequiredKeys class, because it calls keys->Check, and a forward declaration is not enough for that. The header now needs IsValidPtr, which probably means including the pointer header, and it no longer needs <functional>. The default argument for keys stays on the declaration only. Callers that pass lambdas compile unchanged.

The behaviour to pin down in tests:

- An invalid job_data returns KV_E_INVALID_POINTER.
- A missing element, or a missing idsource, returns that look-up's code without calling read_child.
- An invalid child yields KV_E_INVALID_POINTER while the other children are still read.
- With keys, an incomplete or repeated key turns the result into KV_E_FAIL.